A parallel kd-tree build uses too much memory per thread. Every thread past the first sizes its scratch buffers for the full primitive count, even though it only ever works on one subtree's list. Per-thread memory should instead scale with the longest subtree list, so that more build threads become affordable.

In SubdivideInParallel each worker fills in its own BuildScratch the first time it picks up a job. It copies lo and hi and then calls size_for(n_primitives). That call sizes the search keys, the candidate arrays, pending, sort and the per-axis lists to the whole primitive count. The header puts this at about 70 bytes per primitive per extra thread. A subtree job, however, only ever handles the ids in its own frame, which has frame.n entries. Some buffers are still indexed by primitive id: side_of, and rank_min and rank_max inside SearchBuffers. Those have to stay at n. Everything that is indexed by list position only needs to hold the longest job.

So I compute longest as the maximum frame.n over jobs before the parallel region starts, and pass it into size_for(n, longest). The per-thread scratch is sized once per thread rather than once per job, so it has to fit the largest job, not the current one. Build() calls size_for(n, n), which keeps single-threaded behaviour the same. The SearchBuffers resize gains a two-argument form, and the one-argument form still means n, n. The build_threads comment also needs to reflect the new cost of 10 bytes per primitive plus 80 per entry of the longest list. A test should check that multi-threaded builds still match the single-threaded tree bit for bit, including cases where one subtree is much longer than the others.